When scan-twice is on and the folder sits idle with an empty scan-twice list, every poll still reads the list file back and may write it again. That costs file work several times a second for nothing. It also means a line that another station writes into the list file gets picked up although no file it names is in the folder. Idle polls should leave the list file alone. The next file that arrives must still be taken, recorded in the list and deleted exactly as any other.

In `ReadBlock`, `LoadScanTwiceList` runs whenever `m_bScanTwice` is set and `m_ScanTwiceFiles` is empty, and an idle folder with nothing in flight is exactly that case. `WriteScanTwiceList` avoids rewriting identical bytes only once it has confirmed its own version of the file through `m_ListNow`. If another program touched the file, the version no longer matches, so we write again. So neither the empty list nor the folder's stillness spares us any work.

The folder reader already knows when nothing came or went: it hands back its held listing when the folder's stamp is unchanged. I want it to report that it served the previous listing again, so the reader side needs a small accessor and a flag that is cleared at the top of `ReadNames` and set on the reuse path. I'd rather lean on this than stat or read the list file each poll, because it costs nothing beyond what `ListInputFolder` already does. Probably the directory-read side also wants a cheaper full read on local file systems, but that is separate. On our side I track whether the list file is known to be in the folder and empty, and set that only where we confirmed our own version or wrote empty text with the lease free. A poll is quiet when that holds and the listing was served again. A quiet poll skips the load, and a quiet poll whose text is empty skips the write. A stranger's stale line then stays in the file until the folder next changes.

When a new file arrives, the listing is fresh, so the poll is not quiet and the list loads as usual. Any stale line for a file that is gone then falls away as not seen. The test should cover exactly this sequence. Let the folder go idle long enough for its listing to be reused. Write a foreign line into the list file and poll. Then drop in a file and check it is served, recorded, deleted, and the list returns to empty.